When the distribution run (-createdistribution) cannot write the symbol header tarponsymbols.h, that failure should be the run's failure. The host should exit with status 6 and end stderr with a line that names the file it could not write. A read-only header is already replaced, and that should keep working. But a header path the host cannot write at all, such as a folder sitting where the file should be, is not covered. That case needs to fail clearly, so that a broken distribution is not reported as success. The distribution end-to-end test should also start the host the same way the other end-to-end tests do.

Today the Distribution fixture starts the host itself. It builds a shell command from ZORHOST_PATH and RELKIT_MODULE_PATH, sends stdout and stderr to out.txt and err.txt under the root, runs it with std::system, and turns the raw status into an exit code with WIFEXITED and WTERMSIG. That duplicates what a shared host runner should do. So I want Run() to call e2e::RunHost with the root and the arguments "--headless" and "-createdistribution". I then map its outcome onto this file's Outcome: the status, the stdout split with e2e::Lines, and stderr. Passing the startup, prefs and module paths is probably handled inside RunHost; I still need to confirm that it passes the same ones the old command line did. Once that works, the sys/wait.h, unistd.h and cstdlib includes can go, along with the direct text_files.h include. The Has helper becomes a std::find call.

The behaviour I want to pin down is a failed header write. The existing test covers a write-protected tarponsymbols.h, where chmod 0444 does not stop the file from being replaced. The case that cannot succeed is a directory at that path. I extend that test rather than add a fixture, and rename it to AWriteProtectedSymbolHeaderIsReplacedAFolderInItsPlaceIsNot. After the first run succeeds, I remove the header and create a directory with the same name, then run again.

The main edge case is ordering. If the script still includes the symbol header, the run may fail at compile time before it ever tries to write the header. Then a failure is checked, but not the one I mean. So I first overwrite gui.tpn with a script that does not include it, a single native menu_end(); declaration. That keeps the script valid and leaves the write as the only thing that can fail. I also keep the write-protect step first, so both halves share one setup with the mark.h define.

The second run should exit with status 6. The last line of stderr should start with "zorhost: exit 6: cannot write " followed by the full header path. I check with starts_with so that any trailing reason text can vary. I prepend "\n" to run.err before splitting it into lines so that .back() always has an element, even if stderr comes back empty. The test then fails on the assertion instead of on undefined behaviour.

Because Run() is called twice, run becomes a non-const Outcome. Whether the host already exits 6 with that message on a write failure still needs a look. If it does not, the host's distribution code has to report the failed write and exit with that status, and this test is what proves it.